Tray pictures are written into the private cache folder by its name. If another folder takes that name after the cache folder was checked, the pictures go into a folder the program never checked. The pictures should always be written into the folder that was checked. The tray host is a separate program, so it still needs to be given the folder's ordinary path to read each picture.

Right now write_picture_once takes the cache path from platform::private_cache_dir and builds two names from it: the final file, which is also the rename target, and the temporary file that gdk_pixbuf_save writes. Both go through the folder's name. Other parts of the program (settings, log, instance lock) are moving to a private-folder value that holds two paths. `shown` is the name people and other programs use. `pinned` reaches the very folder that was checked, even after a swap. Once private_cache_dir returns that value, the tray code has to decide which path to use for each step.

The writes must go through `pinned`. I save the temporary through it and rename within it, so the source and the target of ::rename are in the same checked folder. The path I return and record in `written` is still built from `shown`. The tray host is another process and reads the picture by name, and a `pinned` path probably would not make sense to it. Keeping `written` keyed on the shown string also keeps the once-only check stable across calls. The error paths stay the same. A test should check the folder, swap another folder into its name, and then confirm that the picture ends up in the checked folder and nothing appears in the planted one.